When one converter object converts several pages in turn, the state of the page before can carry into the next: headings in the contents list, footnotes, and anchor numbering. Every conversion should start from a clean slate in every notation, so that a reused converter produces the same output as a fresh one.

Right now the clearing of per-page state is probably tangled up with ConvertBlocks rather than done once per page in Convert, and it is not complete. The anchor counter in particular may survive between pages, so the second page's first heading can get i1 instead of i0. ConvertBlocks is a low-level step and may run more than once for a single page, for example on nested content. Resetting inside it could wipe counters partway through a page. So I want one explicit ResetConversionState that Convert calls at the start of each page, and ConvertBlocks should stop resetting on its own.

As a result, every test that drives ConvertBlocks directly has to call the reset first. That covers the Convert helpers in each notation's test file and the loops that reuse a converter. In the Hatena footnote test, ConvertInline adds a footnote and the test then expects zero footnotes after converting "plain". That expectation only holds if I reset before the ConvertBlocks call. A new cross-notation test should convert two pages through Convert on the same converter and check that Contents has one entry, that Footnotes is empty, and that the HTML contains i0 but not i1.